Absurd window and manual sizes in a skin or configuration file are currently clamped to 16384 pixels per side. That is far larger than any real display, and a window that big needs a very expensive backing buffer. The clamp should be tightened to a ceiling that still exceeds any real screen but keeps the window buffer affordable.

The main form and the manual window each clamp their extent with a file-local kMaxExtent of 16384. The comment justifies it only by X11's 16-bit size fields. That bound stops overflow, but a 16384 by 16384 window still needs an enormous pixel buffer when a configuration file asks for absurd numbers. I plan to lower both constants to 8192 and rewrite their comments around the real reason: bigger than any actual display, yet a buffer that stays affordable. Both copies have to change together so that the form and the manual share one ceiling.

The tests need the same update. In BadFilesTest::configurationFiles, every row checks that the form falls between 1 and the limit, and the "absurd numbers" rows also check the manual, so all of those bounds become 8192. SkinLoadingTest::absurdNumbersStayWithinLimits checks the form width the same way. Its separate check of im_background's width keeps 16384, because the image is not a window; whether the image should have a tighter limit needs its own look.